When the ledger is exported to Excel, the workbook lists the entries in the dataset's underlying order, not in the order the ledger grid shows them. If the user has sorted or grouped the grid, the spreadsheet no longer matches the screen. The export should follow the grid's visible order.

The HeaderPanel's exportRequested handler calls ExportarExcel with IbLancamentos and the file chooser. writeRecordSet then walks record indices 0 to recordCount()-1 and reads each value with valueAt(r, f). The grid's grouping and sorting never reach the writer. I'll give ExportarExcel an optional third argument that returns a RowOrder, and make writeRecordSet map each output row r to order[r]. The ledger connection passes a lambda that asks ledgerPage_->grid()->groupingModel() for sourceRowsInOrder(). Because it is a callable, the order is read when the user actually exports, not when the signal is connected. Making the argument optional leaves other callers as they are.

Edge case: writeRecordSet uses the order only when its size equals recordCount(). Otherwise, for example when the order is empty, it falls back to plain index order. A partial or stale order therefore never writes out of range. This still needs a check if grouping can hide rows, since then the sizes differ and the export reverts to dataset order. A test should sort the grid, export, and check that the rows come out in the displayed order. It should also cover the fallback when the sizes don't match.